On high-DPI screens the main window's strips come out at the wrong sizes. The toolbar, status bar, panels and the designed window size are all computed from twips per pixel, and that value is an integer, so at 192 dpi the scale is wrong. The default window is also a fixed 800 x 550 at every scale. Every designed size should scale by exactly the window's DPI over 96. The default window should grow with the DPI but never be larger than the work area.

Today MainFrame::ResizeControl, PlaceAtStart and FullScreen::Enter pass ctx_.tpp() into ComputeMainLayout and DesignedClientSize. The layout divides twips by that value through Px. Because twips per pixel is an integer, the effective scale is off: the tests note that dividing by whole twips per pixel gives 1.875 instead of 2 at 192 dpi. PlanInitialPlacement also hardcodes 800 x 550 for the default rectangle, whatever the scale. So I'll make the window's DPI the input everywhere. Layout sizes become designed pixels scaled by dpi/96 with half-even rounding, and a non-positive DPI falls back to 96.

In MainFrame every caller switches to w.dpi(), and so does full screen. PlanInitialPlacement takes the DPI, with a default of 96 so existing callers keep working. The default size is scaled and then clamped to the widest and tallest work area, because at a high scale it may outgrow a small screen. To do that, the work-area maxima are computed before the early return for the default. A saved rectangle stays as it is, because it is already in physical pixels. The tests should pin down each strip size at 96, 120, 144, 168 and 192 dpi, and check that the view area takes exactly the space the strips leave.